Today the command trusts any module whose unique ID is Kelvorn's. If another build maps its parameters differently, or an unrelated module borrows the ID, `--set` still reads units like "-6dB" with this build's mappings and quietly applies wrong values. Such modules should take normalized values only, and the error should say why units are refused.

Right now `settingValue` decides whether units are allowed by calling `isKelvorn(plugin.record())`, which only compares `uniqueID`. A module that carries the ID but has other parameters gets its first parameter read as the dry level in dB. The info printing and `quietWindow` make the same ID-only check, so they would show Kelvorn delay samples and a Kelvorn-sized tail for it. I want one stronger check, `isKnownKelvorn(plugin)`, that also confirms this build's parameter count, names, labels and display texts by probing a few values and putting each original value back exactly. Every one of those places should use it. In printInfo and printInfoJson I compute it once before the loop and pass it into `delaySamples`, so the probe does not run again for each parameter.

In `settingValue`, the non-Kelvorn path keeps `isKelvorn` only to pick the message. When the ID matches but the probe fails, the error says the module has Kelvorn's unique ID but its parameters or texts differ, so values must be 0..1. Otherwise the generic message stays. A test with a fake module built with Kelvorn's whole ID should check that `--set Gain=-6dB` exits with status 2 and prints that single error line. It should also check that `Gain=0.25` succeeds and that no "samples)" delay text appears.